The round-trip end-to-end suite only drives clean UTF-8 text with line feeds through the program. Real documents often arrive as other programs write them: with byte-order marks or invisible characters before the first set, with lone carriage returns or CR LF line ends, or as UTF-16. Exchange programs can also hand back a stray NUL. The suite should open such text from a file, an upload and a paste, and through exchange in, and it should check that every field value still survives.

Today the roads class opens a generated message and drives it over HTTP along each road. It then calls Compare with the expected values, which it takes as a const reference, and the values the road gave. Any difference is recorded. That works only while every road returns exactly what was written. Once the generator can produce a VMF number with leading zeros, a save writes "007" as "7". The generator lists such values in savedAs. So Compare has to take its got values by copy and map a value that matches the saved form back to the written form before it diffs. Rejecting the shorter form outright would fail correct saves. Loosening the comparison in general would hide real losses.

The new road, AsOthersWriteIt, feeds the message text with the generator's lead, its lineEnd and, where set, the UTF-16 encoding. It opens the text three ways: from a file, an upload and a paste. Several of these go through loadMessageFromFile, so I want one helper, Opened, that tells whether the answer actually opened a message and records the road when it did not. Otherwise an empty answer would silently compare the previous document. Displace already guards the reopen case, and Opened covers the open itself.

Exchange in also gains scripts that return lone carriage returns, UTF-16 with a mark, and a NUL after the first line. These belong in the header comment so the file describes every road. The test should pin the chosen seeds. They must give typed values and flagged fields, and savedAs must be non-empty exactly for the binary type, so that a later generator change forces new seeds.